In the record list window, the four phone icons fake a button by hand. Mouse handlers nudge the picture by a pixel on press and move it back on release, using twip positions kept in a table. They should behave the same way as the print and door pictures in the common picker controls. A derived picker needs a simple way to turn one of its pictures into a proper picture button.

In ArchiveRecordPicker::buildCommonControls, the print and door pictures become buttons through PictureButton::fromPicture(m_controls, name). Their hovered and clicked signals then drive the labels, printing and closing. RecordListWindow cannot do the same, because m_controls is private to the picker base. So it works on controls() with onMouse. It keeps a rest point converted from twips, moves the picture on down and up, and runs showHoverFrame and fillPhoneList from move and click. That duplicates the press effect that PictureButton probably provides.

I am adding a protected helper that wraps fromPicture over m_controls and returns the PictureButton. I am not exposing m_controls itself. The header comment says the button is made in the picture's place and under its name. I route the picker's own two buttons through the helper as well. RecordListWindow then connects hovered to showHoverFrame(i) and clicked to fillPhoneList, and drops its MouseHandlers and Twips includes. I still need to check whether phoneIcons' twips field has any other user. A test should check that each phone icon is replaced by a button under the same name, that hovering shows the matching frame, and that clicking fills the right list.